When a history write fails or the program ends during one, the account of the saved passwords is guessed. It rests on one "pending" count and the phase the write was at. Saves taken off the queue but not yet kept by the file are counted only through a separate carried number. A save that could not even be kept in memory is reported as kept and retried. A report lost to low memory gives the wrong count and no cause. The messages should say exactly where every save stands: queued, in memory, beside the file, or lost.

Today writeWhatIsDue swaps queued_ out under the mutex and records carrying_ as queued_.size() plus file_.pending(). It then unlocks and lets write() hand each entry to file_.keep() before writing. During that window a save is neither in queued_ nor kept by the file. stateNow() can only offer carrying_, and whatEndingNowLeaves has to guess from the write phase whether the carried saves are lost, beside the file, or in it. The report has the same flaw: one pending number and an unsavedSummary string. A keep() failure is folded into problem only when the write itself worked, so the close message can still say a lost save is being retried.

My fix is to move the keeping under the mutex, before the unlock. Each save is then counted exactly once at any moment: either still in queued_, or kept and counted in file_.ledger(). From there, state, reports and the ending can all quote ledger().counts() rather than derive a figure. I considered keeping a richer carrying_ snapshot instead, but it would go stale as soon as the write moved a save from memory to beside the file. The ledger is the one place that knows. carrying_ goes away, write() and writeOrReport() stop taking the saves vector, and the report carries SaveLedger::Counts in place of pending and unsavedSummary. If any keep() fails, writeWhatIsDue marks the report notKept. It keeps the file's own problem when there is one and uses OutOfMemory otherwise, so the window can say the save is lost. Retry now depends on saves.total() being above zero.

There are smaller fixes alongside. reportLost_ becomes an optional Cause, so the fallback report built in nextReport() keeps the cause of the write it replaces. That report now takes its counts from the ledger instead of handedOver_, which counted every save ever handed over. I also take a snapshot of handedOver_ as the write begins and put it in the report. The window can then place given-back leftovers after this run's saves, including those handed over since the write began. In writeOrReport the fallback report is built outside the inner try. Counts, cause and mayWrite are set there, and only the OutOfMemory string sits inside the try, so a report without words still has its counts. This relies on ledger().counts() and mayWrite() not throwing, which still needs a check in the file class.

For the words, whatEndingNowLeaves gains an ending flag and delegates the sentence to whereSavesStand with the counts, location and phase. The silent-disk dialog passes false and finish passes true, since the wording differs between "if you quit now" and "you have quit". finish() now treats a last report with saves.atRisk() at zero as success. If some saves still sit beside the file in that case, it appends whereSavesStand so the person learns the next start finishes them. A failed last write now reports its problem followed by where the saves stand.

Edge cases I want to check: a keep() failure on a close write that otherwise succeeds; a write abandoned while flushing, where the saves should read as beside the file rather than lost; a start write whose leftovers were not taken in, where the total is zero and the window falls back to "they stay beside it"; and the lost-report path keeping its cause. WriterState's header, the atStake() test and the window's consequence text must all move to the counts.

Tests should pin down several things. A save whose keep fails yields notKept with a non-empty problem and no retry. A state taken mid-write shows every save either queued or in the ledger, never neither. An ending abandoned in the flushing phase reports those saves as beside the file. The once-only fault injection in the syscall shim fits well for failing a single call partway through a write.